When the program is launched with no arguments, it only looks for config.lua in its own folder. An installed copy has no config.lua there, so running it bare does nothing useful. In that case it should start the demo that is installed with it.

Right now main parses the command line and handles the check option. Then it hands the command line straight to framework::runProgram. With no configuration argument, the program probably falls back to config.lua beside the executable, and that fallback is what breaks once the program is installed. The binary sits in a bin folder and the demo lives elsewhere in the installed tree. I want to add the demo path as an argument only when nothing else would apply. That means there is no argument beyond the program name, reading /proc/self/exe succeeds, no config.lua sits beside the binary, and the demo path exists. Each error_code failure except one from the config.lua check leaves the behaviour as it is today, which matters on systems without /proc.

The relative path from bin to the demo depends on the install layout. That belongs in the build system as a TVH_DEMO_FROM_BIN definition, so the build files still need that change. I normalize the joined path lexically so that any ".." parts collapse. This goes after the check handling, since --check should never pick up the demo. A test should pin down several things: a bare run beside config.lua is unchanged, an explicit argument is never overridden, and an install tree without config.lua gets the demo path appended.